The main window cannot be driven well from the keyboard. With several images open, there is no key to move between the image pages; you have to click their tabs. Within a page there is no key to jump to the channels, transponders or favourites table and put the cursor in it. We need Ctrl+Tab / Ctrl+PgDown and Ctrl+Shift+Tab / Ctrl+PgUp to step through pages, wrapping at the ends, and Alt+1/2/3 to show and focus a page's tables. These should also appear in the menus. Every menu item and every menu should keep a mnemonic of its own.

Today the menu bar holds "File", "Modifica", "Transponder" and "Aiuto", and none of them offers a way to move between the open image pages or between a page's three tables. A keyboard user who has opened several images has to reach for the mouse to change pages. Within a page, getting from the channel table to the transponder table also takes a click on a tab. These moves are common, so they need keys.

I plan to add a new menu, "Visualizza", and place it between "Modifica" and "Transponder". It will hold next and previous page and the three table choices, each with its shortcut. Putting them in a menu rather than just installing QShortcuts means the keys are visible and discoverable. It also lets updateMenuCommands enable and disable them the same way it already does for the other commands. Next and previous only make sense with more than one page. Channels and transponders need an active view. Favourites needs a page whose favourites tab is visible, and a single-layout page has no such tab, so there the action stays disabled and Alt+3 leaves the current tab alone. The page step wraps modulo the tab count. Showing a tab should also focus its table, so the very next keystroke acts there. The shortcuts need window context. The focus usually sits inside a table, and the table widgets would swallow Ctrl+Tab for their own focus chain unless the window-level action claims the key first.

Ctrl+Shift+Tab arrives in Qt as Key_Backtab with Shift held. So the previous-page sequence has to be built from Ctrl+Shift+Backtab, not Ctrl+Shift+Tab, or it will never match.

Mnemonics are the other thing to protect. "Transponder" now appears twice: as a menu name and as a View item. Inside the View menu I use &Canali, &Transponder and P&referiti, because &Preferiti would collide with "Pagina &precedente". The menus on the bar also have to keep distinct letters. "&Visualizza" takes V, which no other menu uses yet, but I have not checked every letter by eye. I want a test that walks the bar, every menu, and the channel context menu. It should check that each non-separator item has an '&' followed by a non-space character, and that no letter repeats within one container. That catches future collisions too.

The existing menu test compares the list of menu titles, so it needs "Visualizza" in its place. It should also check the View items in order. Its count of menu-only actions stays at seven, because that loop covers the other menus and not this one. I'll say so in a comment, so the unchanged number doesn't look like an oversight.

For the key test, I open three pages, with split, single and split layouts, and start on the third. I then send keys to whatever holds focus, starting from the channel table, since that is where a user's keys would actually go. Ctrl+Tab from the last page should wrap to the first. PgDown then steps forward, and Backtab and PgUp step back, with PgUp wrapping to the last page. On that page, Alt+2 should select tab 1 and focus the transponder table. Alt+3 should select tab 2 and land focus in a table view. Alt+1 should go back to the channel table. Finally, stepping to the single page, I expect the favourites action to be disabled, and pressing Alt+2 then Alt+3 should leave it on tab 1. The test needs QApplication for the focus widget.